When a document with a table is saved, characters the code page lacks (a Greek beta, say) come back as look-alikes such as a sharp s. This happens in the table's rows and in every line after the table. Saving and reopening should keep every character as the control held it, tables included.

KeepCharacters walks the rich text alongside `held`, the UTF-16 text the control holds. It moves `position` forward for each character it reads. For every paragraph mark, whether a \par word or a literal CR or LF symbol, it moves forward by 2, because it assumes a CR LF. The control holds a table's row differently: the cells' text, a tab for each cell, then a lone CR. Its writer still writes that row as a paragraph. So at each row the walk moves one too far, drifts out of line with `held`, and from there on leaves the look-alike bytes as they are.

My fix is to move forward by 1 when `held` has a CR that is not followed by an LF, and by 2 otherwise. I put that check in one place and use it for both \par and the CR/LF symbols. The header comment should then list tables as text that lines up. A unit test should pin down a row held as "αβ\t\t\r" and written with \tab and \par, followed by a later line: both should get \uN. An editor-level test should cover a real table, and the random-changes check with tables should probably compare against held characters too.